In real-time mode, the simulated LAN receiver holds only four frames when the link falls behind, whatever the stream's rate. At high frame rates four frames is a tiny window, so brief stalls lose frames. The receiver should hold about 100 ms worth of frames, never fewer than four. The public header comments need to describe this.

Right now begin_frame works out how far behind the stream is, as due minus stream.made. If that is more than kBacklogFrames, which is 4, it drops the excess: it advances frame_number, makes the generator skip those payloads, and bumps made. A fixed count means a different amount of time at each rate. A slow stream gets a generous cushion, while a fast one gets only a few milliseconds. Its frames_dropped counter then climbs on stalls of our own thread that a real receiver would absorb. So I am making the backlog a time span, 100 ms, converted to frames with stream.frames_per_ns and rounded up with ceil. kBacklogFrames stays as the floor through max.

In this header, the frames_dropped comment and the KMVSIM_LanSetRealTime comment both say "four frames". They have to describe the new rule instead, or users will misread the counter. A test should pin down a low rate, where the floor of four holds, and a high rate, where the ceil of 100 ms in frames sets the limit. At each, it should check that being exactly at the limit drops nothing and one frame past it drops one.